When the machine has no system description listing trigger buses, every reservation and route fails with TRM_ERROR_INVALID_PARAMETER. pxictl reports only that bare status, and 'pxictl show' prints the state as though nothing were wrong. Users, especially those trying the simulated chassis, have no way to learn that the missing pxisys.ini is the cause. Both the failure report and 'pxictl show' should say plainly that no trigger bus was listed. They should name the system description path and the state file, and say how to recover: install the description (simctl install does this for the simulated chassis), then remove the state file or restart.

Today runShow prints showText for a current state and returns 0. It never checks whether any entry in s.buses has valid set. A state built with no system description looks ordinary even though every line will be refused. The library's checkBusAndLine is getting a log line for the same case, but pxictl users mostly read pxictl's own output. reportFailure in the CLI handles TRM_ERROR_FAILED and is gaining an INVALID_PARAMETER branch. That branch needs a hint to print.

I'll write one helper, noBusesText, that scans the buses. It returns an empty string if any bus is valid. Otherwise it returns the message, naming fixedPath(SystemDescription) and the state's own stateFile. runShow prints it after showText, only in the CURRENT case. MISSING and refused states already get their own explanations. The failure path needs its own state, so I'll expose noBusesHint outside the anonymous namespace. It loads the TriggerManager and looks up TALVERN_ChassisTrig_GetState. It allocates the state on the heap because the struct is probably large, sets size, and calls it. If anything fails, or the origin isn't CURRENT, it returns empty. A missing hint must never hide or change the original failure report, so the helper stays quiet.

INVALID_PARAMETER also comes back for plain bad bus or line numbers. That is why the hint depends on the state actually having no valid bus, not on the status alone. The header declaring noBusesHint needs updating. A test should install nothing and attempt a reservation. It should check that pxictl's stderr and 'pxictl show' both name the system description path, and that the library log carries its no-trigger-bus line.